The check command only judges a region file under one fill rule, which is alternate unless --fill says otherwise. A region file can be read in other ways too, such as the union of its polygons or their bounding boxes. When no --fill is given, check should judge every reading and say which ones match. --fill should accept union, bbox, alternate or winding, so that a user can pin down how the game will read the file.

Right now CheckOptions::fill is a FillRule that defaults to Alternate, and the parser takes only alternate or winding. Anything else fails with "--fill takes alternate or winding". The check command rasterises the polygons under that one rule and prints a single verdict. I want the option to become an optional RegionReading, where none means "judge every reading". The check command then prints one verdict line per reading and names the readings that differ. When no reading is asked for, the diff picture should probably come from the union reading.

I am moving to a reading type rather than adding new FillRule values. Union and bounding boxes are not polygon fill rules at all, so widening FillRule would leak non-rasteriser concepts into Rasterise. The parser still needs to map the four names to readings and update its error text to "--fill takes union, bbox, alternate or winding". The report header only mentions a fill when one was chosen.

The parser test should pin down several things. An explicit --fill winding yields RegionReading::Winding. With no --fill, the value is std::nullopt, not some default reading. --fill bbox maps to RegionReading::BoundingBoxes. The BadFill usage case should expect the new message with the full list of names. Tests for the check command's per-reading output probably belong with the command itself, not in this file.